Each define record currently uses more memory than its fields need, because of padding between its members. Analysis results hold many defines at once, so the waste adds up. Each define should take 56 bytes, with its contents and behaviour unchanged.

In P_Define, the 32-bit m_line is followed by five one-byte fields: m_inMainFile, m_kind, m_nameSpace, m_scope and m_linkage. Only then come the pointer m_type and the 32-bit m_flags, followed by the mutable one-byte m_templateClass. The pointer's alignment therefore forces padding after the byte run, and there is more padding at the tail. Large inputs keep a great many of these records alive, and I am already trimming per-record cost elsewhere in reading defines, so the slack matters.

I am ordering members by size: the pointers (m_name, m_file, m_type), then the two 32-bit fields, then all the bytes, with m_templateClass after them. This shrinks the object to 56 bytes without changing any field's type or meaning. I prefer this to packing attributes or narrowing m_flags, because both of those would change access or range. I will note the layout intent in a comment so a later addition does not quietly undo it.

The constructor's member initialiser list probably has to follow the new declaration order to avoid reorder warnings. Its parameter order can stay as it is. I still need to look for anything that depends on member order, such as aggregate or brace initialisation.

A test, or a static_assert, should pin sizeof(P_Define) at 56 on the 64-bit targets. It should also confirm that a define read from a line keeps its name, type, line, flags and byte fields as before.